The suite runner now honours the test driver's variables: sharding, the XML output file, the premature-exit file and the test filter. Tests that start child runners still inherit these from the outer driver, so nested runs may get sharded, filtered or write XML when they shouldn't. The child runs need a clean environment.

Today clear_runner_environment unsets a fixed list of runner variables before the test helpers spawn child runners. That list covers the TEST_* runner options, __TEST_INVOKE, the benchmark list, TOOL_BIN_EXE_pelk, E2E_FIXTURE_ONLY and terminal variables like TERM and MSYSCON. The runner is now learning to read driver variables through SuiteEnvironment's new driver_env hook. If this test binary itself runs under a sharding driver, TEST_TOTAL_SHARDS, TEST_SHARD_INDEX and the others leak into the nested processes. The children would then shard or filter their own cases, write to the parent's XML_OUTPUT_FILE, or touch the parent's premature-exit file. A bad shard pair could even make them fail before running.

The simplest fix is to add TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE and TESTBRIDGE_TEST_ONLY to the existing unset list. Per-test scrubbing would be easy to miss. Tests that want these variables set them on purpose, as the new SuiteExitStatus cases do through driver_env. The status file isn't consumed in those cases, but clearing it is probably right too.